When the handset finds a saved home near its first fix, it asks whether to use it. If the user closes that question without answering, for example with Escape, it is never asked again. Home then stays unset for the whole session, because the code returns early on every later fix. A question closed unanswered should come back on a later fix, but not at once or on every fix. Once the user answers, it should stop.

Today `navi_establishHome` checks one flag, `m_navi_homeAsked`. It sets the flag when it shows the "homePoint" question and returns early once the flag is set. So a question dismissed with Escape blocks both paths: no new question, and no fallback to `navi_setHomePoint` with the current boat position. The old test hid the dialog by hand and then called `dialog_question_click` directly, so it never caught this. I'll replace the flag with a small gate object that has `mayAsk`, `asked` and `answered`. `navi_questionClick` calls `answered()` for "homePoint", which ends the asking for good. `mayAsk` takes whether the question is on screen with that type, so a visible question is never stacked again. Otherwise it allows a new ask only once enough time has passed since the last one. A plain retry on each fix would nag, since fixes arrive constantly.

The gate needs a clock the test can set, so the timing can be pinned down without sleeping. The test should close the dialog with a real Escape key, not `hide()`, so the actual dismissal path runs. It should then check that fixes at 0, 1000 and 9999 ms do not bring the question back and that a fix at 10000 ms does, with type "homePoint". Return should answer YES, and I assume YES holds the focus; that still needs a check. The test should then confirm the saved home is taken and that a later fix at 60000 ms asks nothing.